The code style across the project is inconsistent. Some short member functions sit on one line and others on several. Some statements and initializer lists run far past a sensible line width while neighbouring code wraps. Include order and trailing-comment alignment also vary between files. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. I want the sources, starting with the painter canvas implementation, brought into one consistent layout that an automatic formatter can reproduce. Behaviour must not change at all.

In the painter canvas file, the font substitution setup builds three QStringList values (mincho, pmincho, gothic), each on a single very long line. The constructor's signature and member initializer list share one overlong line. Several trivial accessors are written as one-liners with the body on the signature line: newPage, dpiX, dpiY, pageWidth, pageHeight and line. Other functions in the same file, such as end and rectangle, already use the multi-line form, so the file mixes two styles. The recording canvas in the tests has the same mix. So do the startup tests and the demo-school name tables, where long arguments and table rows run past the width the rest of the code keeps to.

The cause is not a bug. It is the lack of one agreed layout that is applied everywhere. I could hand-edit only the worst lines, but that leaves the one-liner versus block question open, and the drift would come back. Instead I settle the rules: no short functions collapsed onto one line, a fixed column limit with continuation indentation for initializer lists and call arguments, a file's own header included first, and aligned trailing comments. I then reformat every affected file mechanically so the result can be checked again later. That means the constructor's initializer list moves to its own indented line, each one-liner gets a multi-line body, and the QStringList initializers wrap after the second element. The surname table gets reflowed to four entries per row. The startup test moves "app/Startup.h" to the top of its includes.

Edge cases are mostly about keeping semantics intact. The Japanese string literals, such as the full-width "ＭＳ 明朝" family names and the name tables, must keep every byte, because reflowing only touches whitespace between tokens. Moving an include can in principle expose a header that relied on an earlier include. Putting the tested header first is probably fine and even helps prove it is self-contained, but I should build to confirm. Parenthesised initializer-list arguments inside QCOMPARE must keep their parentheses.

Since nothing changes at runtime, the existing test suite is the check. The recording canvas operations, the startup and data-folder tests, and the demo-school output must all pass unchanged. It is also worth running the formatter in check mode over the tree, so the layout is shown to be a fixed point and future changes are held to it.